When English is the chosen language, the hint line under the sun azimuth still shows "O= -90°". That is the German abbreviation for east (Ost). English users should see "E= -90°", just as the rest of the English output follows the chosen language.

The azimuth block for a date and azimuth prints a scale on the line after the azimuth value. In English that scale currently reads "N= -180° ..<.. O= -90° ..<.. S= 0° ..<.. W= +90° ..<.. N=+180°". N, S and W are the same in both languages, but O is the German letter for east, so the line looks wrong to an English reader. The same kind of leftover German shows up elsewhere: plot labels, save-dialog filters and DXF diagnostics are all being made to follow the language setting. The scale line should probably come from the bilingual work-text table rather than a fixed string, so German keeps "O" and English gets "E".

Only the letter changes. The spacing, the degree signs and the trailing space must stay exactly as they are, because the test compares the whole line. The sun-calculator test pins the English form at noon on 21 June 2024. It keeps checking that the azimuth reads 0.00 deg and that the reached time is about 12:21:48 plus 1:55.